The startup benchmark only prints its in-process figures to the console, for both the empty case and the Java-file case. The startup bench script needs those numbers in a machine-readable form so it can report them beside the figures it measures from outside the process.

Right now, at the end of main, the benchmark computes bare, main, bareFile and mainFile. It prints them along with the ratio check (main/bare at most 1.5, mainFile/bareFile at most 2.0) and returns 0 or 1 depending on that check. Nothing is persisted, so scripts/run-startup-bench would have to scrape stdout, which is fragile. I'll write a small JSON file with two groups, "empty" and "java", each holding its bare and main values. It goes in a bench-results directory one level above the application directory, so the location doesn't depend on the working directory. Using QString::arg keeps it dependency-free, and a JSON library isn't worth it for four numbers.

Edge cases: I create the directory with mkpath first, and I truncate so stale results never linger. If the file can't be opened, the benchmark should still report and exit with the same code, so writing stays best-effort and never changes the pass/fail result. The script side still needs to read startup-in-process.json and merge it in. A check should confirm that the file parses as JSON and holds the same numbers that were printed.